The fault tests still have to make one simulated side "active" before they can touch its files. They then read a process-wide task data path. Tests should reach each side's own paths directly, so that the two clients stay separate and no test depends on hidden global state.

In the fault tests, A.Activate() or B.Activate() switches some global context before work that touches one side's files. AFailedDownloadLeavesTheLocalFileAsItWas calls B.Activate() only so that TaskDataPath() resolves to B's directory. AnExceptionEndsThePassOnTheThreadAndLosesNothing calls A.Activate() before starting A's thread. The rest of the code is moving away from that global. The local task tree now takes a repository built from a directory's paths. The data check takes FDir.Paths(). Queue writes and LoadAuthFile take explicit file names. The app-context include is being dropped from test files. Once engine and repository code no longer read global paths, Activate() has nothing left to do.

So I'll remove both Activate() calls and build the file path from B.Dir().Paths().TaskDataPath. I could keep Activate() as a harmless no-op, but that would hide any leftover dependence on the global. The test should still show that a truncated or failed download leaves B's file byte-for-byte as it was, with B's path derived only from B's directory. If anything still reads the global, it probably needs its own check.